Another extension module in the package (the tyrn._native side) has to wait on a background thread until device telemetry arrives for a client. It has to do this without calling back into the client object, which that thread may not touch while the client is busy. Today the client extension offers no way to reach the client's telemetry-ready signal from other native code. It should publish that signal through a stable C-level handoff on its runtime module, so the other module can pick it up at import time and keep it alive for as long as it waits.

Right now the telemetry data channel is created in DeviceClient::from_link with no wakeup, so nothing outside the client's own calls can tell when a packet lands in the empty queue. On the C++ side, the other files route the channel's wakeup to a shared ReadySignal and return it from DeviceClient::telemetry_signal(). What this file still lacks is a way for a separate extension module to get at that signal. Python-level attributes are no help, because the consumer needs a std::shared_ptr and not a PyObject.

A PyCapsule holding a function table, the TelemetrySignalApi from telemetry_signal_api.h, is the usual way to share a C API between extension modules. I expose one function, client_telemetry_signal. It goes through the same enter/BorrowGuard path with Access::Shared that the other methods use, so a wrong type or a closed client fails with the usual Python error set and returns false. On success it copies out the shared_ptr, which lets the waiter outlive the client. The table is a static constexpr, so the pointer in the capsule stays valid for the whole process and the capsule needs no destructor. PyCapsule_New takes a non-const pointer, which forces a const_cast.

add_telemetry_signal_capsule looks up the runtime module by RUNTIME_MODULE_NAME in sys.modules. If it is missing, it raises ImportError. Otherwise it sets _telemetry_signal on that module and drops its own capsule reference. Module init still has to call it and check the result, and the declaration has to go in a header. A test should import the native module, fetch the capsule under TELEMETRY_SIGNAL_CAPSULE, and check that the signal fires on mock telemetry and that a non-client argument fails cleanly.